The application's start-up compares the session start result against a bare 121 to decide whether to show an error. Nobody can tell what that threshold means. The sibling runtime code has the same problem. The check should name the code it means, so later changes to the error numbering cannot silently break it.

Today `InitInstance` calls `SessionStart(request)` and, when the result is greater than 121 and `RuntimeIsOpen()` holds, calls `ShowError(rc)`. Results at or below 121 probably count as notices rather than errors, so they are not shown. Only `rc == 0` goes on to `register_hooks_`. The 121 is a magic number. The rest of the session code uses the same kind of bare literals, such as 124 in `RuntimeOpen` and 156 and 164 during start-up. I'm moving all of them onto the shared error-code header, so this file should include `runtime/error_codes.h` and compare against `kNoticeUndefined`.

The constant has to stand for exactly 121, and the comparison stays strict, so nothing changes in behaviour. The threshold code itself is still not shown, and neither is anything below it. I'd rather keep the threshold form than list the notice codes one by one, because any later notice below the threshold keeps working. A test should pin three cases: a result one above the threshold is shown while the runtime is open, the threshold value itself is not, and a closed runtime shows nothing.